Every caller of `valoreRegistrato` names the balance field through `CampoBilancio` (for example `CampoBilancio::Irri`), even though the field list and each field's shape belong to `StrutturaBilancio`. The field identifiers should be named where they are defined, so the rounding rule and the field list no longer look like two separate definitions.

In regolaDeficit the balance is rebuilt from stored values. The code calls valoreRegistrato on the previous deficit, the ETF, the precipitation and the irrigation, sums them, then rounds the sum again as a Deficit field. That keeps the tests against 0 free of binary noise. The enumerators come from CampoBilancio, but valoreRegistrato already looks up StrutturaBilancio::forma(campo) and sizes its limits by StrutturaBilancio::NumeroCampi. I am moving the signature to take StrutturaBilancio::Campo. I could keep an alias in CampoBilancio instead, but then there would be two names for one enum.

Only the qualifier changes here; the arithmetic and the order of rounding stay the same. Other callers need the same rename: the formula chain, the deficit recomputation, the runner, and the field tests. Some files switch includes from RuntimeSettings to XBaseFunctions, and I should check that this file's includes still resolve. The existing field round-trip tests should keep passing with only their qualifiers renamed. Those tests cover six of the fields (Max, Ra, Kc, Etf, Prec and Deficit) reading back what was stored, and an unstorable value such as 1e12 or NaN being left as it is.